After an export finishes, or after an import is cancelled, the status line shows only the image count, so the user gets no confirmation of what happened. The status line should show a short message beside the count, for example "Exported 3 pictures" or "Cancelled: N of 24 pictures imported". The count itself should stay.

At the moment the main window's status line carries only the "Images: N" count, and that count is all the tests can read through StatusText(). When an export completes, or an import is cancelled, the user sees nothing that says the action happened or how far it got. I don't want to overwrite the count with the message, because the tests rely on StatusText() still reading "Images: 3" afterwards. So the status bar gets a separate notice next to the count. The tests also need a NoticeText() accessor that reads it, much as StatusText() reads the count.

The export path should set "Exported 3 pictures" using the number of selected pictures actually exported. In the test that is 3, even though only 2 files end up in the target, since two of them are identical. The cancel path should report how many were imported out of the total, 24 here. Probably the notice should use "picture" in the singular when the count is 1; I need to check how the window builds its text. The tests should pin down the exact notice strings and also confirm the count text does not change.